Computing statistics for a categorical or numeric-discrete column counts each distinct value with one grouped Spark query. If that column is a map, an array or binary, the query runs anyway and fails inside Spark, or it yields counts that cannot be kept as categories. The user then gets an error that does not name the column or say what to do. Such columns should be refused before any Spark job runs, with the same advice the feature-type checks already give: leave the column out, or list a text column made from it. The documented errors should mention this case.

In this file, `check_feature_types` and `check_categorical_types` already refuse map, array and binary columns. Both call a file-local helper, `unlearnable_type_advice`. It looks at the Spark simple string: "map<" and "array<" prefixes and an exact "binary". For each it returns a sentence of advice, for example F.to_json, F.concat_ws, F.hex or F.base64, and it returns an empty string for any other type. The per-column `compute_stats` path in the column-statistics code has no such guard. It goes straight to the grouped count whenever the dtype is categorical or numeric-discrete, so an unsupported type fails late and without a useful message.

I don't want to copy the advice text into a second place, where it could drift from the first. So I'm moving the helper into a shared `spark/type_advice.hpp` as `zh::unlearnable_type_advice`. This file then includes that header and calls the namespaced function. The wording is unchanged, so the existing feature and categorical messages stay byte-identical. On the stats side, a small `require_countable` reads the column's type from `zh::column_types`. It returns early when the type isn't a string, which covers an unknown column. It raises ValueError naming the column, its Spark type, and that it is counted per value. It runs only in the categorical/discrete branch, before the query is built. Continuous columns need no such check. The docstring for that path also needs the new ValueError case.

Tests should pin down several things. The message for a map, array or binary feature is exactly what it was. A categorical `compute_stats` on each of the three types raises before any Spark action. A discrete column of an ordinary type still counts normally. A type like "mapping" with no "<" is not mistaken for a map.